The message centre can only be built when a UI language value already exists to bind to, so it cannot be created before the main window's context, or in tests, without one. It should be constructible on its own, showing Chinese until a language source is supplied. That can be attached later.

Today MessageCentre holds a const reference to an int32 language value, fixed at construction, and compares it to 1 in ShowLocalizedMessage and showLinkMessage to pick Chinese or English. A reference has to be bound when the object is made and can never be rebound. The new controller wants to be handed a ready MessageCentre and takes the UiContext that holds UiLanguage from the window. Anyone who builds the centre first has to make up an integer for it to refer to.

I'll store a pointer instead. It defaults to null and can be set later with a setter. Both uses of the language go through one helper, chinese(), which treats null as Chinese, the language the app starts in. The constructor becomes explicit since it now has all-default arguments. The other source file needs the matching signature and uses of the helper. Every caller that passed an int by reference must now pass its address, or call the setter later. Tests should pin down three cases: Chinese with no source, English when the source holds a value other than 1, and a change to the pointed-to value after construction showing up on the next message.